The commands that take Chan-Paton multiplicities as "label:value" words (fix_var, check_tad and check_tad_instanton) accept negative values without complaint. A multiplicity counts branes, so a negative one is meaningless. In fix_var it is worse: -1 is how the fixed-multiplicity table marks a boundary as "not fixed", so a typed -1 silently unfixes the boundary instead of fixing it. These commands should refuse a negative multiplicity with a clear alert and leave all state alone. Callers should be able to tell this refusal apart from a malformed word or an out-of-range label.

All five tadpole commands parse their arguments through `readAssignments`. It walks the words from `first` to `n-1` and converts each with `ConvertAssign`. It refuses a word that does not parse, or a label outside `[0, limit)`, and returns a bool that every caller turns into -1. It never looks at the value. For `COM_check_tad_sol` and `COM_check_tad_parm` that is correct, because there the value is a solution entry or a parameter, and a negative number can be legitimate. For `COM_fix_var`, `COM_check_tad` and `COM_check_tad_instanton` the value is a brane count. In `COM_fix_var` it goes straight into `setFixVar`, and a -1 would then read as "not fixed" in the fixed-multiplicity table. That is a silent misreading, not an error.

The check belongs in `readAssignments` itself. I could add a separate loop over `entries` in each of the three commands, but that repeats the same alert text three times. Checking inside the reader also means the refusal happens before any command touches state. In `COM_fix_var` that matters: `initActiveBoundaries(-3)` runs only after parsing succeeds, so a rejected call leaves the existing selection and fixed values intact. I add an enum parameter with a default of `Values::Any`. The two commands whose values may be negative then stay as they are, and the three multiplicity commands ask for `Values::Multiplicities` explicitly. A plain bool flag would work too, but the signature already carries one bare bool (`newline`), and a second one would make the call sites hard to read.

The return type also has to change. A negative multiplicity is a different kind of mistake from a garbled word: the syntax is fine and only the number is rejected. I want the handler's return value to say so. `readAssignments` therefore returns an int: 0 when everything is read, -1 for an invalid assignment or a label out of range (as today), and 1 for a refused value. Each caller stores this in `refused` and returns it unchanged when it is non-zero. That keeps the existing -1 paths exactly as they are and adds one new outcome. The new alert uses level 2 and code 100201, and it names both the value and the boundary. The existing alerts stay at levels 0 and 1 with code 100302.

On edge cases, zero must still be accepted, because an empty stack is a valid multiplicity. The test is therefore strictly `a.value < 0`. The label range check comes before the value check, so a word that is wrong on both counts is still reported as out of range and returns -1. Parsing stops at the first bad word, as it does now. Entries already pushed into `out` are discarded because the caller returns early. The newline variant of the alert only affects the invalid-assignment message, and the new message does not depend on it.

Nothing outside this file needs to change for the behaviour itself. Anything that interprets a handler's return code may now see 1 from these three commands, and that probably deserves a quick look.

A test should check four things. First, `fix_var 0:-1` returns 1, raises the alert, and leaves the fixed-multiplicity table as it was before the call. Second, `fix_var 0:0` is still accepted. Third, `check_tad` and `check_tad_instanton` also return 1 on a negative value. Fourth, `check_tad_sol` and `check_tad_parm` still accept negative values. A malformed word and an out-of-range label should still give -1.